When a level in a pasted or opened text collection has a row with a character the text notation does not know, such as a stray letter, a tab, an umlaut or a control byte, the level is currently cut short. The rows after the bad one become a level of their own. Such a level should instead be refused whole, with a message naming the line and the character. Plain word lines like "Level 1" or "von Anna" must still count as comments.

Today `textLevelsLesen` walks the text line by line, strips a trailing '\r' and asks `istBrettzeile` whether the line belongs to the board. A row with one unknown character fails that test. As the new test's comment puts it, such a row must neither cut its level short nor start a level of the rows after it. So the reader has to tell a damaged row from a comment. I look one line ahead and use a simple rule. A line that is not blank and not a "Word:" data line counts as damaged if it starts or ends with '#' next to a board row, or if it lies between two board rows. The line stays in the level, and the level carries an error of the form "In Zeile N steht „x“; die Textform kennt dieses Zeichen nicht." that `ausText` reports.

The test pins down several cases. A damaged first row makes the level fail. A bad middle row still lets the blank line separate two levels, so the count stays at two. A tab is named "ein Tabulator". A UTF-8 character like "ä" is named whole, not by its lead byte. A line of words around a valid row still leaves one level with an empty error. Each case checks both the number of levels and the exact message text of the first level.